When a job uses an ASS (non-SRT) subtitle, preparation reads the whole subtitle file into memory just to check whether it is UTF-16, even though most such files are not and are passed to the converter unchanged. Large subtitle files are read for nothing. Only the files that need a UTF-8 copy should be read in full; every other ASS file should go straight through as before.

In Core::PrepareSubtitle, a non-SRT path goes through SubtitleParser::ReadFile into a QByteArray, and only then does SubtitleParser::Utf16CodePage look at the bytes. If no code page comes back, the path is returned as is, so in the common case the full read is wasted. The byte-order mark sits in the first two bytes, so I open the file with MediaInput::OpenRegular into a QFile, read two bytes, and pass them to Utf16CodePage. If it returns null I close and return the path right away. I am assuming Utf16CodePage decides from the leading mark alone and copes with a short buffer; I still need to check that.

If the file cannot be opened, I report the same "Cannot read the subtitle file" problem that a failed ReadFile gives, so the message stays the same. Only when a UTF-16 mark is found do I fall through to ReadFile and compute codePage again from the full bytes. That second check is cheap and guards against the file changing in between. A test should cover a UTF-8 ASS file returned unchanged, UTF-16 LE and BE files still converted, a file shorter than two bytes, and a missing file giving the problem message.